Counting the members of one category is slow on large files. Today, when a list is ranged on a key by its first field (such as people by category), every count walks that key's index across the whole range. That is why browse lists hand the count to a background thread and show it late. The file should keep a running count per category for such keys, so an unfiltered count of one category comes back at once with the page. These counts must stay correct after every insert, delete or change, including changes that move a record to another category. Files made before this must get correct counts when they are opened. Damaged counts must be put right by a key rebuild. A filtered count must still go over the key.

Right now the cursor's count statement is always a count over rec, restricted by the range on the key. For the category key on the QKjnc table, the plan this file pins is a covering-index search on k_CAT_CTRL_KEY with f_CAT_CTRL=?. That stays proportional to the size of the category. It is the reason BrowseList's background counting exists for ranged lists. A category with many members costs a full range walk each time the page refreshes.

The plan is to let the schema mark keys as counted by their first field. For each such key, the file gets a small table keyed by that field's value and holding a count. Triggers keep it current. When a cursor has such a key, a one-value range and no filter, the count becomes a lookup in that table. I wrap the lookup in a coalesce to 0 so a category with no members answers 0, not no row at all. I keep the counts in the file rather than caching them in the process. Other stations write to the same file, and triggers see every write regardless of which station makes it. That matches how the existing kept-count test expects counts to follow another station's delete.

Filters break this. A filter can exclude members, so any filter text or filter binder must fall back to the key scan. The cursor test here sets a filter naming f_NAM_CTRL. The plan then becomes a plain index search on k_CAT_CTRL_KEY, no longer covering, because the filter's column is not in the index. I want that recorded so the fallback path is visible. The unfiltered expectation changes to a constant-row scan with a scalar subquery that searches n_CAT_CTRL_KEY by its primary key.

The triggers are where errors would creep in. An insert adds one. A delete takes one away. A change that moves a record between categories must take from the old value and add to the new one. A change that touches only other fields, like LNAME, must leave the counts alone. For keys that exclude empty entries, a row counts only when the key would hold it, so the add and take conditions have to repeat the empty-entry rule over NEW and OLD.

Files made by earlier versions have none of this. On open I compare what is in sqlite_master against the SQL the schema would create, and remake whatever is missing or different in one immediate transaction. If the file is busy or read-only, that key just keeps counting by key. The key rebuild should also remake the counts, so tampered values get corrected. The background-count test currently uses jnc's category key, which will now be counted by the file. I'll move that test to phones ranged by person, a key the file does not keep counts for. I'll also add a test showing that a kept count arrives with the page, with no thread asked.

The new test should run a seeded random mix of 300 inserts, deletes, category moves and in-place renames. After that, the running count for every category (including one never used) must equal a direct count over f_CAT_CTRL. Next it drops the triggers and counts table, reopens the file, and checks again. Finally it inflates every count by seven, rebuilds keys, reopens, and checks once more. The helper also asserts that the cursor really reads from the file, so a silent fallback to the key scan cannot hide a broken trigger.